The tree command tables and the task command tables each declare their own menu record type. Both types hold exactly the same three fields: object name, caption and parent menu. That is needless duplication. Code and tests that walk both kinds of menu must name two types for one idea, and any change to the record has to be made twice. One shared menu type should serve both tables, with no change in behaviour.

Today TreeMenuInfo in this header and TaskMenuInfo in the task commands header are two structs with the same three const char* fields. treeMenus(), findTreeMenu(), taskMenus(), the menu arrays in both implementation files, TreeMenus::menu, TaskMenus::addMenus and the tests all name one type or the other. The shared home is FixedShortcuts.h, which already holds the pieces common to command tables, such as FixedShortcut and keyList for the keys column. I will put one struct there, CommandMenu, with the same field order, so the aggregate initialisers in both menu arrays still compile unchanged. This header and the task header then include it.

I prefer this to a type alias or a template. Two aliases would leave two names for one thing. A template would add weight for a plain three-field record. The remark that a menu takes its place in its parent when its first command is added is tree-specific, so it moves onto the treeMenus() declaration. Every user of the old names has to switch: both menu builders, the table tests and the window test that checks each menu's object name and title. There is no new behaviour to test. The existing tests, which check menu lookup, parent chains and captions, should pass as they are.